In a large dictionary that keeps a sorted index, a name inserted through an iterator can be filed at the wrong place in the index. This happens when the iterator found a name, then moved on, and only then inserted. The list order stays right, but a walk over the index and later lookups can disagree with it. The aim is that such an insert is indexed where the iterator now stands. The tests should also show, separately, how many lookups were answered at the remembered place and how many by the hash table. They should also show how many slots a lookup examines, so that a degenerate hash gets caught.

When the iterator searches through the index, it leaves a note of the index place it found, and the insert after it uses that note so it needs no second search. That is fine if the insert comes straight after the find. But `next()` and the other moves change where the iterator stands and probably leave the note untouched. A later `insert()` then files the new element next to the old place. In my case, `find("n200")` followed by two `next()` calls leaves the iterator on n220. Inserting n215 goes into the linked order correctly, but the index would place it beside n200. `ForEach`, which walks the index for a large dictionary, would then list it out of order, and a binary search in the index could miss it.

I can fix this in one of two ways. I could clear the note in every method that moves the iterator, or I could have `insert()` check that the note still refers to the element the iterator stands at, and search again if it does not. Clearing on every move depends on finding every movement path, including ones added later. The check at insert time is local and cheap, so I prefer it, though I need to look at how the note is stored to make the comparison exact. The edge cases are an insert at the front or the end, an insert after a delete, and a note left over from a find that failed.

While I am in the hashed dictionary, `Answered()` currently lumps together hits at the remembered place and hits through the table, which is how the FindOrAddAt test reaches 9. I want those split, so `AnsweredByPlace()` gives 4 and `Answered()` gives 5, and each path can be checked on its own. I also want a `Probes()` count of slots examined. Wrong hashing still gives right answers, only slowly, so correctness checks never see it. I will bound the count at under four probes per name in the big test.

For the new test, I build 40 names, n100 to n490, and confirm the index is in use. Then I find n200, step twice, insert n215, and require three things to agree with the sorted names: `Order`, the `ForEach` walk, and `find` for every name.